The retained-clear test in the local MQTT suite can pass or fail by timing. It publishes one marker topic and treats its arrival as proof that every earlier clear has reached the broker. Publishes are spread over several publishers, though, so the marker can arrive before clears still queued on another publisher. The check needs to cover every publisher so the test is deterministic.

Right now the test loops over topics, publishing "on" with retain and then calling delete_mqtt_retain on each. After that it publishes a single "ret/done" and waits until the watcher sees it. The reasoning is that once the marker shows up, the last clear has arrived too. That only holds if everything goes through one ordered queue. Topics are hashed across LOCAL_MQTT_PUB_POOL_SIZE publishers, and each publisher keeps its own order, but there is no ordering between publishers. So "ret/done" lands on one publisher, and it says nothing about clears still waiting on the others. The newcomer check that follows could then see a retained message that has not been cleared yet.

My plan is to pick one marker per publisher. I loop over "ret/done/<j>" names and keep a name only if local_mqtt_pub_index gives it a publisher no earlier marker uses. I stop once the set holds LOCAL_MQTT_PUB_POOL_SIZE names. This works only if every publisher index can be reached by some name, which probably holds for a hash-based index, but it needs a look; otherwise the loop never ends. I publish every marker and wait until the watcher has seen all of them, tracking them in a std::set, so I need to include <set>. Those markers still match "ret/#", so later assertions that filter on the old "ret/done" name probably need adjusting.